When several clients join at once, the server's release of held packets hands ENet up to a per-player batch for every waiting player in one pass. ENet compresses everything queued on its next service call, so a burst of joiners can mean a very large amount of work in a single call, stalling the game thread. The release should cap the total handed over per pass. Players should share it fairly, so that low-numbered slots do not always go first and starve the rest.

Right now srv_pending_release walks slots 0 to PLAYER_MAX-1. For each one it skips empty or broken queues, and peers whose outgoingCommands list is not yet empty. It then hands up to SRV_RELEASE_BATCH held packets (or map chunks) to ENet. Nothing bounds the sum across players. With many joiners all trickling in maps, one pass can queue batch times player count, and ENet compresses all of it in its next service call. The per-player limit alone cannot stop that.

I'll add a pass-wide budget, decremented per item released, and stop the outer loop when it runs out. A budget by itself would always favour low slots, so I rotate the start with a static srv_release_first. I set it to the slot after the one just served, at the moment that slot actually gets to release, not for slots that were skipped. The next pass then begins with whoever was not served. The budget is only checked between players, so one player can overshoot it by at most one batch. That is acceptable and keeps a player's batch whole. Whether the inner loop's early exits (the map transfer path, breaks) still decrement the budget correctly needs a look. A test should pin down that a burst of joiners all still finish their downloads, and that a message sent during a transfer still arrives behind the map. The existing end-to-end test probably needs to wait until the second client is taken in before the first one joins, since release ordering can now shift.